When a script changes the frame rate (for example through PluginUtility.SetFrameRate), or anything other than the preferences dialog changes it, the frame-rate panel in the status bar keeps showing the old rate. It only refreshes when preferences are applied. The panel should always show the rate in force, whoever set it.

The on/off state of the upper, lower, overview and notes panes is also scattered. It lives in menu items that are looked up by name all over the main window. That state should have one clear home that the menus, the layout dialog, dock close buttons and saved settings all agree on.

Today `ApplyPreferences` parses the preference text, calls `Core::SetFrameRate`, and then writes `fpsText()` into `m_panels[3]` itself. That is the only place the panel text is refreshed. A script that calls SetFrameRate, or a clip that brings its own rate, changes the global value but never reaches the window, so the panel goes stale. The pane toggles have a similar weakness. `applyWindowToggles`, `SetupForm`, `SaveSettings`, `eventFilter`, the constructor and the notes/overview handlers in `wireCommands` all fetch `m_commands->action("SetupUpperWindow")` and the like by string. They treat the checked state as the pane's state. The layout dialog code and `SetupResetWindowsClick` do the same.

For the rate, I don't want core or plugin code reaching into the window. Instead I give the rate a single owner, `Core::FrameRate::Instance()`. Its `Set(rate, Source)` refuses invalid rates, stays silent when the rate doesn't change, and otherwise emits `Changed` with the source. The main window connects once in `buildStatusBar` and rewrites the panel on every change. `ApplyPreferences` then goes through the owner with `Source::Preferences`. Its explicit `setText` can stay, since it is harmless and covers the case where the rate didn't move.

For the panes, I introduce a small `PaneToggles` object (`m_panes`) that holds an off flag per pane and emits `Changed` only on a real change. `BindItem` ties each menu action to it in both directions. Because `SetOff` returns early when nothing changes, the toggled→SetOff→setChecked round trip ends after one step. A `PaneCommandName` function keeps the string names in one place. I could have kept the actions as the store and just wrapped the lookup. But the dialog, the dock close filter and the settings all conceptually talk about panes, not menu items, and an enum catches typos that strings never will.

There are ordering details to watch. `BindItem` copies the current flag into the action when it binds, so I bind all panes first and then call `SetOff` from the store and from `m_notesDock->isHidden()`. Those changes reach the actions through `Changed` before `applyWindowToggles` runs. The dock close path still sets the pane off, regardless of whether a mode has disabled the menu, because it goes through `m_panes` rather than triggering the action. The re-enable handler for overview and notes now asks `m_panes.IsOff(pane)`; by the time it runs, the action's toggled signal has already updated the flag. `SaveSettings` still needs its `checked` lambda for the format-mode actions, so only the pane lines change there.

Other places must move with this. The preferences load and commit paths should set the rate through the owner with `Source::Preferences`. The script utility's SetFrameRate should probably go through it with `Source::Script`, and that needs a look. The layout dialog pairs each pane with its checkbox, both to fill the boxes and to read them back. `SetupResetWindowsClick` clears the overview and notes flags through `m_panes`.

Tests should pin down the owner's contract. A change is announced exactly once with its source. Setting the same rate again says nothing. Zero and NaN are refused and leave the rate alone. A plugin test should run SetFrameRate(30) from a script and hear exactly one `Script`-sourced announcement of 30. A following SetFrameRate(0) should stop the script and leave the rate at 30. Tests that touch the rate should restore 25 so they don't leak into others.